The "Rotate" and "Move" view controls under the preview do not exist. Users cannot choose how dragging turns or moves the view, and the tool icons do not show the chosen modes. Add them, and keep the light ball, the fractal-type box, the resolution window and the "Change" button tied to the tab that owns them. Today that happens only in one click path.

Today the header declares the pages' widgets, gCurrentTab and gInterfaceBuilt, but has nothing for the view controls. gRotateMode and gMoveMode live with the pointer state, initialised from kRotateTrackBall and kMoveXY. OnClick hides the light trackball, gFractalTypeBox and gRenderResolutionWindow and disables kButtonChange inline. The per-tab handlers then probably show their own widgets again. ClickInterface and the page tests switch tabs without that reset, so the visibility can drift. I will add a ShowTabWidgets(tab) that sets all four from the tab directly: tab 2 ("Camera") gets the ball, the window and "Change", and tab 0 ("Fractals") gets the box. OnClick, ClickInterface and the tests' Show() all call it. I prefer this to copying the inline block into each place.

I will declare gRotateList and gMoveList here, with the modes next to them, and move their definitions (3 and 2) beside the lists. That way the lists' default selections and the modes start out the same. Row order matters: index 3 is "TBall" and 2 is "XY", counted from the bottom. Both click paths copy the list's selected row into the mode. Tests should pin each tab's widget visibility and that clicking a list row updates the mode.